The command-line `dump` command reads a chip's NVDS area into a file, but it never checks whether that data is valid. The GUI does: after a read it warns "Target NVDS data is error!" when the content doesn't check out. The CLI should give the same warning so people scripting dumps learn about corrupt targets. It should still write the file exactly as read.

The catalogue used for the check should be loadable through the same database options other commands accept. A broken catalogue should stop the command before the chip is touched.

Separately, `burn`'s image-file reading duplicates logic that should be shared with the GUI's "Open..." path.

Right now `RunDump` turns on tracing, connects through `CProgstarDlg`, reads the area into an `NvdsImage` and writes it to `opt.file`. It reports only link or write errors to stderr. It never consults the tag catalogue, so it has no way to judge the content. The window, by contrast, checks what it reads and shows "Target NVDS data is error!". The CLI silently lacks that warning. The check needs a catalogue: an `CNvdsConfig` and a `TagTable`. That means `dump` must now accept the database options. I'll call `AddDbOptions(dump, ctx)` in `AddLinkCommands`, and `RunDump` has to take a non-const `CliContext` so `LoadCatalogue` can use it.

I want the catalogue loaded before anything else, even before `EnableTrace`. If the database is damaged, the command returns `EXIT_FAIL` without opening the link. A user shouldn't wait through a connection and read only to learn their config is broken, and the chip stays untouched. After the file is written successfully, I run `CheckImage(config, table, checked, prompter)` on a copy. I use a copy because the check takes the image by non-const reference and may adjust it, and the file must hold the area exactly as read. If the check fails, it only posts the same warning through the prompter. The exit code stays `EXIT_OK`, since the dump did its job and the check is informational, as in the window. I could make a failed check a non-zero exit, but that would diverge from the GUI and break scripts that only care about capturing raw bytes. The check happens after writing, so a write error still returns before it.

While here, I'll tidy `ReadBurnFile`. It opens the file with `ifstream`, slurps it, rejects anything over `NVDS_IMAGE_SIZE`, and copies it over an erased image. That is the same job the "Open..." path does. I'll route it through the shared `ReadImageFile(path, image)` and map `ImageFileResult` values to messages: `OpenError` gives "Open this file error!" and `TooBig` gives "This file is too big! Please select valid file!". That lets me drop the `<fstream>` and `<iterator>` includes. The messages now go through the prompter instead of raw `fprintf`. So `RunBurn` builds its `StderrPrompter` before reading the file rather than after. `ReadBurnFile` still starts from `ErasedImage()`, so short files keep the erased tail, assuming `ReadImageFile` only overlays bytes; that is worth confirming. I'll keep a trailing `return false` after the switch for compilers that warn about falling off the end.

I need to check that `LoadCatalogue` and `AddDbOptions` have the signatures I expect. They probably live with the other catalogue-using commands. I also need to check whether `CheckImage` itself prompts on failure. If it does, the message may print twice, and I should match whatever the GUI does.

Tests should pin down several things. A bad database makes `dump` fail before any connection attempt. A dumped file is byte-identical to the area read even when the check fails. The warning text appears on stderr for invalid data and not for valid data. The exit code stays success in both cases. For `burn`, a missing file and an oversized file each produce their existing messages and `EXIT_FAIL`.